Saving a large string table is slower than it should be. Before any bytes are produced, the writer copies a handle for every entry and then walks the sorted entries three or more separate times. It then builds the name, text and sound-file blocks by appending to the output one entry at a time. For tables with many thousands of entries this overhead is noticeable. Saving should be faster. The written file must stay byte-for-byte the same, and the same refusals with the same messages must still happen for entries that cannot be written.

Today `Write_SortString` copies the table into a `std::vector<TGLStringRef>`, one handle per entry, and hands that vector to `Write_Entries`. `Write_Entries` first loops over the sorted entries to check names, texts and sound file names and to sum the three block lengths. It then loops again to compute `Offsets`, and again for the index records. Finally it makes one pass per block, where `streamtext::encodeText` appends each entry's name, text or media name with its terminator. That is at least five walks over the entries, plus many small appends that grow the output piece by piece, even though the final size is already known and reserved.

The entries are owned by `strings` for the whole write, so the sort result does not need owning handles. A vector of `const TGLString*` is enough, built from `entry.get()`. This also removes whatever copying `TGLStringRef` costs, and the declarations in the class header change to match. The ordering and the duplicate-key refusal inside `Write_SortString` stay as they are; only the element type changes.

The checking loop and the offset loop can merge. Each offset is just the running total of characters plus terminators before that entry, and those totals are exactly what the checking loop already accumulates. So I record `Offsets[i]` from `names`, `data` and `media` before adding the current entry, in one pass. The offsets are cast to `std::int32_t` before the total is compared against the int32 limit. That is acceptable because the limit check comes before anything is written and throws if exceeded, so a truncated offset never reaches the output. I'll leave a comment saying so. I'm also writing the total out from its parts: sixteen bytes plus twelve per entry for the index, then a four-byte length ahead of each block. This must give the same number the old `kFixedBytes`-based sum gave, and I should check that constant to be sure.

For the blocks, the lengths are known once that pass ends. So instead of appending, I can append each length field, resize the output by the block's size, and remember where the block starts. The resize leaves zeros, and those zeros serve as the terminators. A single final walk then fills all three blocks side by side through three write cursors, each advanced past its text and then past its terminator: one byte for names and media names, two for data. That needs writer helpers that put bytes at a pointer and return the end. In the stream-text helpers, `putTwoByte` comes out of `appendTwoByte` (which now wraps it) and a new `putSingleByte` is added. `putSingleByte` can assume the text fits the code page, because the checking pass has already refused anything `codepage::fromUnicode` cannot map. Its `'?'` fallback should therefore never be reached. The pointers are taken only after all three resizes, so no reallocation can move them.

Edge cases: an empty table still writes three zero lengths and empty blocks. Empty names or media names still get their single zero terminator. On big-endian machines `putTwoByte` takes the per-unit path and has to return the advanced pointer there too. Characters from 0x80 upward that Windows-1252 maps must come out as the same single byte `encodeText` produced before. I should confirm `encodeText`'s single-byte mode did nothing else, such as its own substitution, that the new helper would skip.

Tests should pin down byte-identical output against files written the old way. They should cover ASCII and accented names, text with characters outside the code page, empty strings, empty media names, and an empty table. They should also confirm that each refusal still fires with its exact message: zero characters, unmappable characters, case-only name clashes, and the over-size total.